The game has no way to make or change zones from inside the program. A player who wants to build a zone has to edit the zone file by hand or hand it to some outside program. What's wanted is a zone editor that can be opened from the start screen, or on its own as the only thing the program does. It should be possible to try a zone straight from the editor, including unsaved changes, and then come back to the editor unchanged. When such a try is won, the player should be offered to keep that run as the zone's solution. This matters because building zones and checking that they can be won should happen in one place.

Flow currently juggles the start screen, a game screen and a retired game screen. The retired one is reaped by a timer once the event that closed it is over. An editor screen needs the same lifetime care: it can close from inside its own event handler, so it can't be destroyed on the spot. So I keep an editor_ and a retiredEditor_ next to game_ and retired_, and the reaper clears both. Opening the editor has two entry points that differ only in what closing means. EditOnly quits the app. OpenEditor, wired to the start screen's OnOpenEditor, brings the start screen back. A shared StartEditor builds the screen, attaches the close action and the F5 hook, and returns false when Open fails. In that case the editor has already told the player, and the start screen stays visible.

Test play should not write the player's unsaved text over their file. Instead TestPlay writes the text into a private temporary folder, made once with mkdtemp and reused. It then opens that copy as a game whose close action returns to the editor. The folder is removed in Flow's destructor. If the folder or the write fails, a message box says so and the editor stays as it was. A won run's key script waits in solution_ until the editor can offer it through OfferSolution.

Tests should pin down a few things. EditOnly with an unreadable zone returns false. Closing an editor opened from the start screen shows the start screen again. F5 plays the unsaved text and closing the game returns to the same editor. The test folder is gone after Flow is destroyed.